Adding a download from the menu and adding one from the tray behave differently when the user cancels a kind's dialog. From the menu, cancelling the link or torrent dialog ends the whole addition. From the tray, the kind chooser comes back so another kind can be picked. Users should get one consistent rule from both places. A cancelled kind's dialog brings the chooser back. Added links or torrents end the addition. Only the chooser's own Cancel ends it outright. The same should hold on old NAS generations below the task limit.

Today `CAddTaskCommands::OnAddDownloadTask` loops on `m_Ui.ChooseNewJob`. It calls `AddLinkTasks(0)` or `AddTorrentTasks(0)` and returns whatever the kind's flow did, so one Cancel in the link dialog ends everything. Its comment says this is on purpose. The tray entry registered in `CDesktopFeature::Register` has its own copy of the loop. It calls `RunNewJobDlg` directly, passes 1 to `AddLinkTasks` and `AddTorrentTasks`, and only returns when their result is nonzero, so a cancelled dialog shows the chooser again. The difference exists only because the loop was written twice with two rules.

I want one loop that both callers share. I'll pull it out of `OnAddDownloadTask` into `ChooseTaskKind(int chooseNas)`. The menu calls it with 0 after its legacy limit check, which stays where it is. The tray calls it with 1. The loop keeps the tray's rule: return if the chooser is cancelled, otherwise run the chosen kind and return only if it added something. I could instead have made the tray return after any kind, but the wanted behaviour is "cancel goes back one step", and the tray already had that. Using `m_Ui.ChooseNewJob` in both places also makes the tray path testable through the fixture's fake UI. The direct `RunNewJobDlg` call goes away, so the desktop feature probably no longer needs the `FrameDialogs.h` include. I'll check that nothing else in that file uses it.

For edge cases: "Next" with no kind still just asks again. A refused addition also returns 0, so it shows the chooser again too. That matches "cancelled". The limit check on an old NAS still runs before any chooser in `OnAddDownloadTask` and is unaffected. But below the limit, a cancelled kind now brings back the chooser, which the scripted fake then ends. So the `TaskLimits` cases that expected one chooser now expect 2, and they script only one choice. The test name loses "OneCancelEndsIt", and its comment should describe the new rule.

In this test file, the single "2.0" block at the end of `ChooserFlowsByGeneration` asserted the old one-Cancel rule, so I'll replace it with a test that runs both roads, the menu and `ChooseTaskKind(1)`, under `SCOPED_TRACE`. The script is: link dialog cancelled, torrent dialog cancelled, then a link added. The test should pin down three choosers, one HTTP task sent, and one choice left over, which shows that added links end the loop. Then, with no choices scripted, the chooser's Cancel must end the loop at once. That makes four choosers in total and sends nothing.

The torrent flow on "2.0" needs to return 0 when its file dialog isn't answered. I'm assuming the fixture's default file dialog cancels. I'll confirm that, since the count of three depends on it.